The access specifiers in this test file's fixture classes (HandlerTest, DispatcherTest, LockedFiles) sit flush at column zero, which doesn't match the indentation the project's formatting style expects. They should be indented like the rest of the code so the file passes the formatter cleanly.

Right now HandlerTest, DispatcherTest and LockedFiles each put their "protected:" or "public:" label at the left margin, while the members below them are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, halfway between the class keyword and the members. So this file stands out, and it would show up as noise whenever the formatter runs over it. The fix is purely whitespace: move each label in by two spaces and leave the members, constructors and overrides exactly as they are.

I'm not touching behaviour at all. The fixture settings, the LockedFiles override of ReadWholeFile returning std::nullopt, and every TEST_F body stay the same, so no new test is needed. The existing suite only has to compile and pass as before. Other test files may have the same flush labels, and they deserve a look so the convention ends up consistent across the project.